Typing SAVE, or RESTORE/LOAD, currently does nothing: the verb dispatcher only has placeholder comments for those slots. Players need to be able to save their position to a file and load it back, and a file that is not a sound save must be refused without harming the game in play.

Right now DispatchVerb handles GET/TAKE/PICK as slot 4 and DROP as slot 7. Slots 5 and 6 hold only comments saying that key SAVE saves the position, and that anything starting with RESTORE, or key LOAD, restores one. Nothing is called, so those commands never reach a handler. The handlers live in a save module, so this file only needs to include its commands header and call save::SaveGame when the verb key is SAVE, and save::RestoreGame when the command starts with RESTORE or the verb key is LOAD. I keep the matching rules from the comments: a verb-key test for SAVE and LOAD, and a prefix test for RESTORE. I also keep the slot order.

RestoreGame asks for confirmation first and sets play.Handled whatever the answer, so the dispatcher needs no extra bookkeeping. Inside it, an unreadable, foreign or damaged file is refused and the game state is left alone. SaveGame's behaviour still needs checking against this. Tests should show that SAVE, RESTORE… and LOAD reach the right handler, that a "no" at the confirmation leaves the position as it was, and that a bad file is refused with the game unchanged.